Loading a large result set into the in-memory table is slow because every row goes through a per-record begin/end cycle and a per-cell dispatch on the field kind. Rows arrive from the server in batches, so the table should be able to take a whole batch at once and fill each column in place. The loaded records must come out exactly as before, whether the bytes are read in place or piece by piece.

Right now MemTable only supports loading one record at a time. beginLoadRecord sets loadSlot_, the loadIntN/loadReal/loadBytes calls write into that slot, and endLoadRecord pushes the slot onto order_. DatasetLoader::setRow repeats the switch on c.fast for every cell of every row. I want MemTable to append a whole block of slots at once: make sure every column has chunks up to first + count - 1, extend order_ with consecutive slot numbers via std::iota, and refuse with "Too many records" when first + count would reach kNoSlot. Then a caller asks for a LoadRun over one field. The run holds pointers into that field's chunk for the null bytes and the values, and its length is capped at the end of the chunk, so the caller loops until the batch is covered.

Cells that the fast path does not take still go through loadInto(slot) and the existing setCell. A string column in a run calls poolAppend once per cell, so I move the short inline case into the header and rename the out-of-line version to poolAppendAny. The test has to compare tables loaded in place, piece by piece and mixed. It should use more than 64 rows, include nulls, and include strings both short and over 0x80 bytes, so that the runs cross chunk boundaries and both pool paths get exercised.